Saving a picture as HEIC or AVIF only works straight to a file at one fixed quality. Nobody can cap the output size. What I want is this: when a user gives a maximum byte size, the HEIF-family writers should produce output that fits under it by lowering the quality as far as needed. The result is written to the file as before. A size cap matters when pictures go to places with upload or storage limits. Today the user has to guess a quality, save, check the size, and repeat by hand. Plain saves must behave as they do now.

Today both HEIC and AVIF go through one internal helper, SaveHeif. It checks that quality is in 1..100, builds the heif context, and writes it into a std::vector<uint8_t> through a heif_writer. Then it hands those bytes to WriteFileAtomically. Encoding and file writing are joined in one function, so nothing can try a quality, look at the byte count, and try again without touching the disk. The bitmap layer is getting a SaveWithinSize path that searches for a quality through an EncodeWithinSize helper. It calls a per-format TEncodePath stored on the format row, which is why each writer needs an in-memory encoder.

I'll turn SaveHeif into EncodeHeif, which returns the bytes it already builds. The HEIC/AVIF split stays in two thin public functions, EncodeHeicFile and EncodeAvifFile. SaveHeicFile and SaveAvifFile then become encode-then-WriteFileAtomically, the same shape I'm giving WebP and JXL. One alternative is to pass a stream or a callback into SaveHeif. I'd rather not: the size search needs the bytes themselves to measure them, and a plain vector keeps the searcher separate from each format's internals. The quality range check stays inside the encoder, so every candidate quality the search tries is still checked.

The header needs <vector> and declarations for the two new functions. The format table rows for HEIC and AVIF probably need their Encode field set; I still need to check where the rows are built. For tests, the key point is that EncodeHeicFile and EncodeAvifFile return exactly the bytes the matching Save writes, so plain saving doesn't change. Quality 0 and 101 should still throw ERangeError from the encode path. A SaveWithinSize call on a .heic or .avif file should give a file no larger than maxBytes when that is reachable, and report the quality it used.